The comment on SystemTimeToMilleniumTime says milliseconds are dropped and pre-2000 times wrap, but not when the call returns false. Callers cannot tell which dates fail, so the header should state the range the signed seconds count can represent.

The header says MilleniumTimeToSystemTime reads the count as signed, with 0xFFFFFFFF meaning 1999-12-31 23:59:59. So the epoch is 2000-01-01, and the count covers roughly 68 years on either side of it. The comment on SystemTimeToMilleniumTime only mentions dropped milliseconds and the wrap for times before 2000. It leaves the bool result unexplained. A caller converting an arbitrary SYSTEMTIME has no contract for when it gets false.

I will extend that comment to say the function returns false when the signed count cannot hold the time. I will give the exact limits, 1931-12-13 20:45:52 at the low end and 2068-01-19 03:14:07 at the high end, which are the signed 32-bit extremes offset from 2000. Spelling out the dates is better than saying "out of range" because callers can check against them directly.

The implementation still needs a look to confirm it rejects exactly those bounds and not something off by one second. Tests should pin that down: each bound converts, and one second beyond either bound returns false.